The shader test that links every shipped program and its variants reads heavier than it needs to. It declares a one-off named record just to hold three stage names per program, then computes a geometry path in a separate step before building the shader. The neighbouring tests are being tightened the same way, so this one stands out. I'd like it shorter and easier to scan, with exactly the same coverage: the same programs, the same define variants, the same link and log checks, and the same light-uniform check with its failure messages.

Right now the test defines a local struct Program with vertex, fragment and geometry members and fills an array of eight of them. The loop computes a geometry string, either NO_GEOMETRY or SHIPPED plus the name plus ".shader", and then builds a base Shader. For each define in the list of "", one light, eight lights and depth-only, it builds a variant, or uses the base for the empty one, and checks that it links with empty logs. It stops after the first define for any program whose fragment stage isn't "fragment". After that it sets the light uniforms and checks that every active pointLight[3] member reads back non-zero. Every message names the program by p.fragment.

Nothing is broken. The struct exists only to label three strings, and that costs a declaration plus a p. prefix on every use. I'll make each entry a std::array of three const char* and unpack it in the range-for with a structured binding into vertex, fragment and geometry. A one-line comment saying the three slots are the vertex, fragment and geometry stages keeps the meaning the member names used to carry. I'm choosing the array over a std::tuple because all three elements have the same type. The geometry ternary can then go straight into the Shader constructor, so the separate local disappears. I considered keeping the struct and only binding its members, but that keeps the declaration I'm trying to drop.

I need to keep the types right. With the binding, vertex, fragment and geometry are const char*. SHIPPED + vertex still builds a std::string, assuming SHIPPED is a std::string as the old code already relied on. geometry == NO_GEOMETRY compares a pointer against whatever NO_GEOMETRY is. The old code made the same comparison with p.geometry, so its meaning doesn't change. The ternary's two branches should still agree on a string type. The check fragment != std::string("fragment") still compares by content, not by pointer, because it wraps the literal in std::string, so the early break behaves as before. The " " placeholder for programs without a geometry stage stays as it is. It probably matches NO_GEOMETRY, but I'm not touching that relationship.

Apart from the rewrite, the file probably needs <array> included, unless it already comes in through another header. That still needs a look. The messages in the link, log and uniform expectations switch from p.fragment to plain fragment, and their text otherwise stays the same. The surrounding setup stays as it is: the light fields, the programsWithLights counter, and the members > 2 threshold.

This is a test-only restructuring, so the aim is that the test checks exactly what it did before. All eight programs still appear in the same order with the same stage names. Only the shadow program gets a real geometry stage. The main program is still the only one tried with all four define variants. A failure still names the fragment stage, so it's clear which program broke.